Highlighting a large MATLAB file is slower than it needs to be. The filter does the same per-character work at every letter, digit and underscore inside a word, even though those positions only extend the current word. On long sources this adds up. The filter should get through words faster while its results stay exactly the same: the same keyword, string and comment marking, and the same sequence of progress-bar writes. That includes the case where the bar's maximum is smaller than the text warrants.

Today FiltrMatlab steps through the positions from 0 to length, jumping over each string and comment it marks. At each one it tests IsIdentifierChar, and if the character is not part of an identifier it ends the word and may mark a string or comment. At every step it also calls ShowProgress with (p + 1) / 10. Inside a word, the only observable effect of a step is that progress call. So the cost per identifier character is a classification, a division and a BarPosition query, with nothing gained.

My plan is to jump over the whole run of identifier characters at once using a helper that returns where the run ends. I replay the skipped steps' progress through ShowProgressOfSteps with offset 1, which matches (p + 1) / 10. That helper writes the same values as stepping one at a time but advances in strides of ten. When a value exceeds BarMaximum, the clamped bar never equals the requested value, so every step writes. In that case it falls back to single steps to keep the writes identical. After the skip, p sits on a non-identifier character or on length, where c becomes '\0' exactly as the old atEnd case did. The rest of the body (EndWord, the quote test against EndsOperand on text[p - 1], the comment) and the final ShowProgress keep their old behaviour. The Delphi filter gets the same treatment, and IsIdentifierChar moves to a lookup table, so I need to recheck that characters of 128 and above still end words.

A test should compare marking and the full list of bar writes against per-step behaviour. It should cover a word at the very end of the text, a transpose quote right after an identifier, an unclosed string, and a bar maximum below length / 10.